Two tests set a non-UTF-8 LANG value. These are the transport start-up test and the invalid-UTF-8 language test. Each one saves and clears the locale variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG by hand, then puts them back by hand at the end. The restore only runs if the test reaches that point. The loop is also copied into both tests. The goal is one shared way to override the locale that always puts the environment back.

Today each test keeps a local array of the four locale variable names and an array of four optional saved values. It unsets all four and sets LANG to the byte string "d\xFF" "e_DE.UTF-8". At the end a second loop either restores each variable or unsets it. If something between the two loops throws, or a gtest fatal assertion returns early, the environment is left polluted for every later test. I plan to move this into a RAII helper, testing::ScopedEnv, in support/scoped_env.h. A factory, ScopedEnv::locale(value), clears the same four variables and sets LANG, and the destructor restores them. That header and its implementation still need to be written or checked. The factory must keep the same set of variables and the same restore semantics, meaning it unsets anything that was absent before.

In the language test, plain scope is enough. The destructor runs after EXPECT_EQ, so no call to std::getenv is left in that file and the cstdlib include can go. The transport test is different. It has to restore the environment at the point where it restores the data directory and before its ASSERT_TRUE. So I hold the helper in a std::optional built with std::in_place and call reset() there. That keeps the current ordering while still restoring the locale on an early exit. Both tests should keep passing with unchanged expectations, which shows the override still takes effect.